When a user adds or renames a sort/category node, the name-entry prompt cannot tell which kind of category is being edited. All kinds therefore get the same generic dialog. The prompt should know the category kind so it can tailor its title, wording or validation per kind.

Both addUnder and RenameSortNode get the name through sharedOpeners().editSortName. Today it is called with only the name string: addUnder starts from an empty QString, and RenameSortNode starts from the selected item's text. Both functions already have `kind` in scope, and they use it afterwards, for example in lookupSort(kind, old). The dialog callback never receives it, which is why the prompt cannot adapt per kind. I could read the kind from a global or from the tree widget, but passing it as the first argument is explicit and matches how kind is threaded through the rest of this code.

The callback's signature in the shared openers definition has to change as well. Every place that installs editSortName needs the new parameter, and I still need to find them all. The existing guards stay as they are: a null or declined callback still deletes the placeholder in addUnder, and an unchanged name still aborts the rename. A test should install a stub callback and check that it receives the same kind the caller was given, for both the add path and the rename path.